Text decoding refuses a line longer than 4096 bytes, but only a line far past that bound is tested. Nothing shows that a line exactly at 4096 bytes still reads, or that one byte more is refused with its line number. An off-by-one here would go unnoticed.

Today the refusal cases include a "Name" line of 5005 bytes before its line end that fails with ":1: the line is longer than 4096 bytes". No case sits at the bound itself, so the comparison in the line reader could be `>` or `>=` and the tests would not tell. Whether the line ending counts toward the 4096 is also unpinned, so it is easy to get wrong.

I want a matched pair that differs by a single byte. Both build on kRuputerMmp, a form that already decodes, and add padding spaces plus "\r\n". The passing case adds 4095 spaces and expects kMmpCard back. That relies on trailing blanks not changing the picture, which the parser probably allows, but I still need to check it. The failing case adds 4096 spaces and expects the error on line 5, where the padding lands. I'll confirm against the reader exactly which bytes it counts, so that the pair really straddles 4096. The job-file tests already do this at 8192 and 8193 bytes, and these cases belong alongside them. No production code should need to change unless the pair fails.